The work-parameter dialogs, both the main one and the yarn-feeder one, always show their tab titles in Chinese, such as "F1.密度设置" and "F1.送纱器设置". This happens whatever language the operator has chosen. The rest of the panel is being made translatable, so these tabs should follow the installed translation like the other texts do. Operators who do not read Chinese should be able to tell the density, speed, roller, carrier-parking, carrier-replacement and piece-expansion tabs apart. The Chinese text should stay the source wording, and it should still be what appears when no translation is loaded.

Today `WorkParaDialog` takes a list of `Tab` entries, each holding a raw `const char *` label, a factory lambda and a panel type. The constructor loops over them and hands `QString::fromUtf8(tab.label)` to `tbar_->addTab`. The labels are plain string literals written in the `para` and `paraelse` constructors, so lupdate never collects them and nothing translates them at runtime. Each tab title is just the UTF-8 source text.

The labels are initialisers in a brace list passed to the base constructor, not calls made at the point of use. That rules out wrapping them in `tr()` where they are written. The strings have to stay `const char *` in the `Tab` struct and be marked with a no-op macro so the extractor finds them. Then the real lookup happens where the tab is added. I use `QT_TRANSLATE_NOOP` with the context "WorkParaDialog" rather than `QT_TR_NOOP`, because the literals sit in the constructors of `para` and `paraelse`, and lupdate could attribute a plain `QT_TR_NOOP` there to one of those classes. The lookup in the base constructor is `tr(tab.label)`, which uses the context of the class it is compiled in. That is probably "WorkParaDialog", but it is worth confirming that `tr` resolves there and not in a subclass context. Naming the context explicitly keeps extraction and lookup on the same key. This matches the approach the other files take, such as the "WorkPage" and "CellText" contexts with explicit `translate` calls.

When no translation is loaded, `tr` falls back to the source text decoded as UTF-8, so the Chinese titles appear exactly as before. The F-key prefixes ("F1." to "F6.") are part of the translatable string. A translator could drop or change them, and they should not, because keyboard handling probably depends on the key and not the text. A translator comment on this might be worth adding. Longer translated titles may also crowd the tab bar at the panel font. That is a layout concern to check on the device, not something this change addresses.

Nothing else in this file needs to change, since `Tab` already carries `const char *`. The translation sources do need regenerating so the new "WorkParaDialog" entries appear. A test should load a translator holding one of these entries, build `para`, and check that the `tbar_` tab text is the translated string. It should also check that with no translator the texts equal the original Chinese labels, in the original order.